The window text binding helper and its key type sit inside the shell's namespace and directory. Other parts of the viewer cannot use them without depending on the shell. That helper also carries the list of run-text keys, which is shell-level knowledge and has no place in a generic UI piece. I want the text machinery usable as general UI code. Language listing, translation checks and tests must keep seeing every key, as they do today.

Right now WindowTexts and TextKey live in the kv::shell namespace, in shell/window_texts.h. The same file defines RunTextKeys(), which walks run_text::kAll and so pulls in common/run_texts.h. I'm moving the helper into the viewer's UI layer as viewer/ui/window_texts.h under kv::ui. That removes the run_texts dependency from it, and RunTextKeys() stays with the shell in its own header, shell/run_text_keys.h. I could keep a shell alias for TextKey so callers don't change. Explicit ui:: qualification is clearer, though, and it avoids two names for one type. I'll do that.

Every user of the type needs touching. That means TZantrovel's TextKeys() and its texts_/hints_ members, WarningWindows::TextKeys(), and LinesWindow's Texts() and member. It also means the key printer in the program's entry file and this language test file. Callers of RunTextKeys() must include the new shell header, since it no longer comes with window_texts.h. Nothing should change at runtime. The set of keys is the same: window keys plus the run texts. The existing tests are the check: every language file must have every key, and the German file must leave no English text. They compare against AllKeys, so they should pass unchanged once this compiles.